Stopping the master server stalls while clients hold keep-alive connections open without sending anything. Each such connection keeps shutdown waiting until its idle wait runs out. Stop() should return promptly, within a couple of seconds, no matter how many silent connections are open, so shutdowns and restarts are not held up.

Today process_and_close_socket checks is_running() only between requests. After that it calls AwaitRequest, which makes one poll for POLLIN that lasts the whole keep-alive timeout. A silent client therefore pins its worker for the full idle period, and Stop() waits on every worker. My fix is for AwaitRequest to take a serving() predicate and poll in short glances of at most 100 ms, up to the same overall idle deadline. Between glances it checks whether the server is still serving. Merely checking is_running() more often would not help, because the library clears its own flag only later. Stop() closes the listening socket first, so I test svr_sock_ != INVALID_SOCKET in a small listening() helper. Whether the remaining idle time is used up must be checked before each poll, so the overall limit still holds.

The header needs <functional> and the new signature. The test opens 100 silent connections and first confirms the server still answers another request promptly. It then asserts that Stop() returns 0 in under two seconds.